Predicting a rename run on a large directory is slow whenever the file system does not compare names byte for byte. The prediction then copies the directory's whole list of names before simulating any rename. That is the case on case-insensitive volumes, which are common. When every new name is plainly free, nothing in the directory needs to change for the prediction to be right, so that copy is wasted work on every preview. Predictions should avoid it wherever the new names clash with nothing, whatever the name comparison, and should give exactly the same results as today.

Today `Predict` builds a `SimulatedDirectory` with a mode that sets `apart` from `RenamesStandApart(planned, bytes)`. Inside the directory, `Apart()` also requires `Exact()`. So the shortcut, where renames leave the shared start alone, only works where names compare as bytes. Everywhere else, the first rename calls `Materialize`, which copies the start's names into tables that renames then change. For a big directory on a case-insensitive volume, that copy happens on every prediction. The underlying problem is that `RenamesStandApart` only asks whether renames can meet each other. Deciding that a target is free still needs the directory's own names, compared the way the file system compares them.

My approach is to ask the stronger question once, up front: is every pending target, under any case folding, neither an existing entry nor another pending target? If so, each rename finds its name free in any order, so the simulated directory only needs to check length and can skip both the bookkeeping and the copy. That holds whether or not names are exact. I build a `HashSet` of `FoldedHash` over every entry in `StartOf`, alongside the names, and keep it on `Basis` as `folded`. It is rebuilt only when the start is rebuilt. When listing fails, the request's names stand in, as they already do for `names`. `NewNamesFree` then checks each pending target against that set and against the targets seen so far. A hash hit, including a collision, just answers false, which is the safe direction.

Edge cases: a case-only rename of a file to its own name hits its own entry and falls back to the full simulation. So does a chain, where one file takes another's old name, which is correct to route through the slower path. Renames that are not pending are skipped. The mode field becomes `free`, and `Apart()` goes away. `RenamesStandApart` probably stays, since ordering still uses it. The bench should list with `places`, as the window does.

Tests should pin down four things. Predictions on a case-insensitive directory match the materializing path. A target that differs from an entry only by case forces the fallback. Two targets that differ only by case are caught. Skipped renames don't block the shortcut.